Whole-file writes across the app each repeat the same QSaveFile open/write/commit sequence. When a write fails, the cause is often lost or reported inconsistently. The template list cache and downloaded template pictures should go through one shared, dependable write path. A file should then either land complete or not at all, and every call site should behave the same way.

In this template code there are two places that persist bytes. fetchList caches the downloaded list body to job.cacheFile, and fetchPictures saves each accepted picture to its localPath. Each one builds a QSaveFile, opens it, checks that write returned the full size, and then commits. QSaveFile is also used for whole-file writes in several other modules: the upgrade dialog, the speech transcriber, the network download, the edit-list save and the login download. The copies differ in how much error text they keep. I want one helper, writeWholeFile from core/wholefilewriter.h, that writes a byte array completely and commits it, and can optionally report an error string.

Here neither caller uses the error. fetchList returns without updating the batch versions, and fetchPictures skips the increment of written. So I call the helper without the error argument. Behaviour should match today's: false on an open failure, a short write or a failed commit. I also drop the QSaveFile include. A test should pin three things. A failed write leaves no partial cache or picture file. The batch versions stay unchanged when the cache write fails. The written count includes only pictures that were fully committed.